When two threads share one locked context, combined throughput collapses to roughly a tenth of what a single thread gets. The lock's spin phase is the cause: waiting threads keep stealing the lock word's cache line from the holder, so the lock and its data bounce between cores on almost every operation. Contended spinning should let the holder run long uninterrupted stretches, so that a shared context under two threads performs reasonably. The benchmark should show this honestly, including a baseline of two threads that share nothing.

Right now enter_contended counts down l->spin_count. On every iteration it issues one cpu_relax, reads the word, and, if it sees 0, tries a compare_exchange from 0 to 1. Once the count runs out, it falls into the futex path, exchanging 2 and waiting. A spinner that tests after every pause keeps pulling the word's cache line away from the holder. When it wins, the lock and the data it guards move to its core, and the previous holder starts spinning in turn. With two threads this becomes near-constant migration.

I'll space out the tests with exponential backoff. First wait 16 pauses, double the gap after each failed test, and cap it at 256. spin_count stays a budget measured in pauses, so its meaning doesn't change. I clamp each burst with std::min against what remains, so the total never exceeds spin_count. A spin_count of zero still skips straight to the futex path. I considered adding a second tunable instead, but keeping spin_count as the single knob and fixing the backoff constants is simpler. The claim-as-1 and parked-takes-only-as-2 protocol is left alone, and the comment gets updated to say the spin count is in pauses.

To measure it, the Windows timing program runs two threads on the locked context against one. It also needs a witness: two threads each on a private FragmentPool, cache-line aligned, which should come out at about 2 if the threads really ran in parallel. Thread creation and join cost a lot under Wine, so timing should stop at the last thread's finish rather than after the join. A test should check that spinning never exceeds spin_count and that the lock stays correct under contention.